Several small helpers are duplicated across the host code. Each file that reads a string field out of a JSON object has its own local lookup function: one in the connectors file, a `setting` helper in the model access file, and probably others. UTF-8 cutting and repair come from the generic text header in some places and from an agent-local header in others. These copies can drift apart. One of them already differs by checking whether the object is an object first. Wanted: one shared way to read an optional string field and one shared UTF-8 module used everywhere, with every caller behaving the same as today.

In the connectors file, a local `str(j, key)` finds the key and returns the value if it is a string, otherwise an empty string. `parse_entry` uses it to fill the `ConnectorEntry` fields id, title, about, auth, tokenEnv, help and command. `open` uses it for each tool's description, and `ConnectorSession::call` uses it for the text of content parts. `check` caps the list of tool names with `cut_chars(names, 300)` from the text header. The model access file has its own `setting` helper. It also checks `is_object`, so the two copies are not identical. That kind of drift is the reason to consolidate.

I'm moving string-field reading into a shared fields header as `text_field`, and cutting and validation into core utf8 under `zr::` (`utf8_cut_chars`, `valid_utf8`, `utf8_prefix`). The agent-local utf8 header goes away in favour of the core one. I'm not widening each local helper in place, because that keeps the duplication and leaves the behaviour split between copies. `text_field` has to return an empty string for a missing key, a non-string value, and probably a non-object input. `parse_entry` already rejects non-objects, but the settings caller relies on that guard. Callers that still use other helpers from the text header keep including it.

The change is mechanical across many files. These include workspace renaming, the page log, page stems, task versions, design notes, version history diff and file lists, folder naming, and the tool-call approval cards. Every `cut_chars` becomes `zr::utf8_cut_chars`, and every `to_valid_utf8` becomes `zr::valid_utf8`. Tests should pin these down. `text_field` returns "" for absent, numeric, null and non-object inputs. `parse_entry` still drops entries with no id or no command, and defaults the title to the id. `utf8_cut_chars` counts characters, not bytes, and never splits a multibyte Cyrillic sequence. `folder_name_for`'s 40-character word-stop behaviour stays as it was.